A conversion can report success even though the produced project has no working report page. When the data folder lacks the report page (HMI_Report/index.html), or one of its files cannot be copied, the project is still treated as finished. The conversion should instead be refused before any project folder is begun if the report page is missing, and should fail with its reason if copying it fails. No half-made project should be left behind.

Prepare already refuses a missing project template before CreateNewProjectFolder runs, with an STR_9600 message. Nothing checks the report page. Later, CopyTemplate records any copy failure in m_templateError, but ConvertProject only reads that error inside the branch where CQxProject fails to load. A failed template copy leaves no project file, so that branch catches it. If only a report file fails to copy, though, the project file exists, CQxProject loads, and the error is silently ignored.

I'll handle this in two places. In Prepare, right after the template check, I'll test that DataDir / HMI_Report / index.html is a regular file. If it isn't, I'll set FailureText from a new string, STR_9621, giving the data folder and the relative page path, and return before any folder exists. In ConvertProject, I'll check m_templateError first, before constructing CQxProject, so that every copy failure fails with STR_1056 and the error's message as FailureReason. The construction-failure branch then only logs and returns false.

Checking for a single index.html up front does not cover every file of the report page, so the early copy-error check is still needed. The STR_9621 text must exist in the language tables, and that needs a look. The tests should cover three cases. With the whole HMI_Report folder removed, the conversion should be refused before a folder is begun. With only index.html removed, the message should name the missing HMI_Report/index.html. With a report file replaced by a FIFO, the copy should fail and the run should report that the template or the report viewer could not be copied. In every case nothing should be left behind.